Every repaint of the image view redraws the whole picture scaled into place. It also refills the grey border around it. Mouse moves, such as dragging a selection band, repaint the view many times a second, so each small overlay update pays for a full scaled image draw and the view feels sluggish. The view should repaint overlays quickly from what it last drew. It must still show a re-rendered picture at once, including one rendered again into the same image object after a colour-scale change.

Today drawFitted fills the widget with grey (224, 224, 224). It then works out the shown window's part of the image, maps it to screen coordinates with screenPointOf, and calls drawImage on every paint. That scaled draw is the expensive part. When only the selection band or title changes, its result is identical to the last one. I want the view to keep the fitted drawing and reuse it. The other repaint cost is label measuring, and DrawText caching its fitted font sizes covers that.

The difficulty is knowing when the kept drawing is stale. Keying on the QImage pointer is not enough, because layers render again into the same QImage object. The test layer's renderLayer does exactly that, and so does the colour-scale path in drawImage. I am not going to compare pixels, since that costs as much as drawing. Instead each DisplayLayer carries a pictureGeneration that moves whenever its picture is written. The key for a kept drawing holds that generation, the image pointer, the background colour, the widget size, the device pixel ratio, and the source and target rects. So drawFitted takes the layer as well as the image. It can no longer be const, because it updates the kept member. drawImage has to remember which layer, m_result or m_image, gave it the image. When the shown part is empty, the key keeps empty rects, and the kept drawing is just the grey fill.

The tests should pin down three things. A re-render in place shows its new pixels on the very next grab; rendersOnlyWhenScaleChanges can check the blue channel, which encodes the render count. A second genImage into the same picture gives a new generation. A fresh layer never shares a generation with an existing one, even if it reuses a freed layer's address. The concrete layers' render paths probably each need a pictureChanged call, and that still needs a look.